At the bench, watching or writing each instrument, every read and write currently runs on the same thread as the event loop. While an instrument is being read or written, Ctrl-C, SIGTERM and adapter plug or unplug events are not handled until the exchange finishes. The command-line bench also drives the instrument differently from the window. I want the bench to run its exchanges the way the window does. Asking to exit mid-exchange should stop it quickly. A write that is cut short should still be counted, and the port should be closed when the run ends.

Today `bench` builds a `BenchSession` without an owner, so the polls and port open/close run directly on this thread. The `placed` handler calls `identify` and `readDates` on the core in place. Then `placed` runs synchronously and returns a bool saying whether to go on. For `writeEach`, that means `writeInstrument` does the whole write, password included, inside a slot of the event loop. While it blocks, the loop cannot deliver `ExitSignals::received`. It also cannot deliver adapter changes, and `exitRequested()` is only checked after the read returns. The session's header already describes an owner mode where polls and port handling are queued requests on the owner's thread. The bench uses the other mode, so two paths exist and only one of them keeps the loop responsive.

I will make the bench create an `InstrumentOwner` on the link and pass it to the session. Then I drop the ownerless mode entirely: the constructor takes an owner reference, and the `onLink` helper disappears. Keeping both modes would keep the blocking path alive for no gain. The read of a placed instrument becomes an owner request whose job returns the outcome and the `ReadOut` together, via what is probably a combined `read` on the core. Its result runs back on the loop thread.

Once the read and the write are asynchronous, `placed` can no longer return a bool. It gets a `Next` continuation to call once it is done, with `goOn` false to end the run. Between a placed instrument being read and `next` being called, nothing else should come in. I keep a `busy` flag that the session's busy check and the watch's idle check both consult, so no poll and no adapter change interleaves. `next` clears the flag and calls `frontEndIdle()` so deferred changes are handled.

Ending is the delicate part. On a signal, `end` marks `ending`, stops the watch and cancels the owner's running request. It quits the loop only if nothing is busy. A cancelled write still delivers its result, so it is tallied before the loop ends. When that result arrives, `next` sees `ending` and calls `end` again, which now quits. Each branch of the read result has to call `next` exactly once: ending or exit requested, read failed, and serial swapped between poll and read. After `loop.exec()` I stop the owner so queued work is dropped, and I close the port.

Other pieces have to follow. `writeInstrument` takes a `WriteEnded` callback instead of returning a code. Its early usage failures call the callback at once with an empty result. `WriteLines` must hold the `ReadOut` by value, because it now outlives the call, and it must be kept in a member. The single `write` command still runs on this thread and reads the code from the callback. The tool's `m_owner` points at the bench's owner only for the run, restored by a scoped rollback. The owner's parity decision is wired to `parityFailed()`. `noteWritten` takes the `WriteResult`, so the stamp is the session's end time. In `writeEach`, the duplicate-serial path, the success path and the refusal path each call `next` once, and only a refusal without a passed gate ends the run.

A test should check several behaviours. A signal during a read lets the read finish without printing "placed". A signal during a write still counts the write and then exits. No poll or adapter change is handled while a placed instrument is being read or written. A wrong password ends `write --each`. A serial already written is refused and the bench goes on.